Dravik's level-2 depth is kept in a private per-symbol book, reachable only through its own `GetDepthBook` call. It never reaches the symbol's data set, which is where the ladder and the other backends keep depth. A TotalView message that carries only one side also wipes the side it does not carry. Depth should go into the symbol's data set in the library's order, with the library's second array as asks. A message of one side should replace only that side. A full message with both sides empty should still clear the book. Separately, the retry-timing test's bounds should hold however long `Run` takes.

Right now `Dravik::OnLevel2` makes sure the symbol has a data set. It then takes `m_quotesLock`, clears both vectors of `m_depthBooks[symbol]` and refills them. The library's second array goes into `book.first` and the first array into `book.second`. The test reads the result back through `GetDepthBook`. So the ladder, which reads `GetSymbolInfo()` on the data set, never sees Dravik depth. The other backends' tests show Plyx and Gvx moving to the data set as well, so Dravik is the odd one out.

The one-sided problem has two causes. The C callback turns a null side into a count of 0. `OnLevel2` then clears both sides on every call. A TotalView update that carries only asks therefore empties the bids. I want a negative count to mean "this side is not in the message". In the callback, a null pointer should give `std::min(count, 0)`: a real empty side stays 0, and a negative marker is passed through unchanged.

In `OnLevel2` I'll write through `set->ChangeSymbolInfo`. A small lambda turns an entry array and a count into a vector of `PriceLevel`. Asks come from the second array when `secondCount >= 0`, bids from the first when `firstCount >= 0`, and `imbalance` is reset to 0. Doing this under the data set's own lock, rather than keeping `m_depthBooks` and copying it over, leaves one place where depth lives. `GetDepthBook` and the map can then go away. Any other callers of `GetDepthBook`, and the `DepthBook` type in the header, still need a look before I delete them. The `RWM_API_DOM_UPDATE` post to the main window stays as it is.

Edge cases. A call with counts 0 and 0 and null arrays must clear both sides; that is the "new book replaces the old one whole" case. A call with -1 for the first side and a second array must change only the asks. If `FindSymbolData` returns nothing, the function still returns early.

The test should build a book of one ask at 10.1 for 300 and bids 10.0 for 100 and 9.9 for 200. It checks the exact vectors from `FindSymbolData("IBM", false)->GetSymbolInfo()` and that one DOM update is posted. Next comes a one-sided message moving the ask to 10.2: the asks become that single level and the bids keep their 2 entries. Last comes the empty full message, after which both sides must be empty. The test name should say the depth lands in the symbol's data set.

While I'm in this file, the `DRVTaskUpdate` retry test takes `now` once before `retry.Run()` and bounds the due time on both sides by it. If `Run` itself takes time, the upper bound can be crossed by a correct due time. I'll take a start time before `Run` and an end time after it. The due time must then be at least start plus 4s and below end plus 6s. In the streamed-quotes test I'll add a short comment that the quote is sent again after a while, as a stream keeps sending, since the pump loop otherwise looks odd.